The arpeggiator's mode is passed around as a bare int, where 0 means off, 1 means arpeggio and 2 means step sequencer. The benchmark, tests, processor and drag button all compare against these magic numbers, which makes call sites hard to read and lets wrong values slip through. Callers should name the mode explicitly and get type checking instead.

Today the arp benchmark's runArp takes the mode as an int, and arpUp, arpChord and sequencerChord pass 1, 1 and 2. The engine tests this in the same way, with checks like settings.mode == 2 and settings.mode != 2, and the test helper arpSettings defaults to 1. The meaning lives only in people's heads. Since the engine header is moving to a typed ArpMode with Off, Arp and Seq, the settings' mode becomes that type. The engine's lastMode becomes an optional mode instead of the -1 sentinel, ArpXyEvent moves out of the engine header, and the steps array is sized by numArpSteps instead of ExtraState::numSteps. Every int call site, including this benchmark, therefore stops compiling and has to be updated.

In the benchmark I change the runArp parameter to ArpMode and pass ArpMode::Arp for the two arpeggio cases and ArpMode::Seq for the sequencer case. I also refer to ArpXyEvent unqualified, because it no longer sits in vf::synth. The existing pattern tests, with their mode arguments switched to the enum, should keep producing the same note sequences, including the pattern restart on a mode change and switching off with ArpMode::Off.